The Qt desktop backend reaches up into the game's ui and help layers for its control kinds, fonts and window and control descriptions. The platform layer should instead own the vocabulary it needs, so the desktop interface stands on its own and the ui code describes controls in its terms. Pictures should also be able to show a bitmap at a size the description gives, not only at the bitmap's own size. The font code still carries locking for a background start-up thread, which should go if fonts are now only built on the GUI thread.

Today this file takes `ui::ControlFont` and `ui::ControlKind` in `controlFont`, `TextStatic`'s constructor and `setRawText`. It gets those enums through a header that includes "ui/Controls.h", and the desktop interface only forward-declares `ui::ControlSpec` and `ui::WindowSpec`. So the platform layer depends on the layer that sits above it. The desktop interface header is getting its own `WindowSpec`, `ControlKind`, `ControlFont` and `ControlDescription` under `platform`. Here I only have to switch every `ui::` qualifier to `platform::`. The enumerators keep the same names (Phrase, Interface and Default, plus TextCentered and TextPrefix), so the switch in `controlFont` and the kind checks keep their meaning.

The phrase font branch fits the font once and caches the pixel size and letter spacing in a function-local `static std::optional`. A `std::mutex` guards it because the comment says the fitting could run on whichever thread asked first, meaning the early-work thread. The desktop no longer includes EarlyWork.h, and it builds the window icon through `windowIcon()` instead of `earlywork::iconImages()`. So controlFont is probably reached only from the GUI thread now. I still need to check that no other caller touches it off-thread. If none does, the mutex, the lock and the `<mutex>` include can go, and the comment should stop mentioning EarlyWork. The header comment "on any thread" has to go too, because it would now promise something the code no longer guarantees.

`Picture::assign(int)` sets the fixed size from `bitmapSize(bitmapNumber)` and paints into that rect. The new `ControlDescription` carries a `bitmapSize` next to `bitmap`, so a picture can be shown at a size other than its native one. I'll give `assign` a `QSize` defaulting to empty and store it in a new `size_` member. An empty size falls back to `bitmapSize(bitmapNumber)`, which keeps existing callers working. `paintEvent` then paints into `size_` rather than recomputing the bitmap's size, so the fixed size and the painted rect always agree. I'm using `isEmpty()` rather than `isNull()` on purpose: a size with only one dimension set counts as empty and falls back to the native size, instead of producing a zero-width widget. `paintBitmap` presumably scales into whatever rect it gets, but I should confirm it handles a rect that differs from the bitmap's own size.

The desktop side passes the description's `bitmapSize` through when it assigns the bitmap. `platform::Size` gains `operator==` there, probably so it can compare against an empty default. The `Desktop` virtuals take the platform types, and `registerWaves` is a new pure virtual, so every `Desktop` implementation, test fakes included, needs it. Whoever builds the control table in the ui layer must fill `ControlDescription` instead of the old spec.

Tests should pin down three things. First, assigning a picture with no size gives the bitmap's own fixed size. Second, assigning with an explicit size makes the widget exactly that size and still reports the bitmap number. Third, a partially empty size falls back to the native size. For fonts, two calls for Phrase must return the same pixel size and letter spacing, and a TextPrefix static must still strip mnemonics while TextNoPrefix shows '&' as itself.